Paragraph borders lose the gap the document sets between the line and the text. DOC's border spacing, ODF padding, and a "between" border all get dropped, so HTML output uses fixed padding. The border model needs to carry that gap so it survives into the output.

The model's Border currently holds only a style, a width and a color. This file builds its "no border" value for a table cell and for the table frame with three fields: LineStyle::None, 0 and kAutoColor. The model is gaining a byte for the room between line and text, placed after the width. The width is also shrinking to a byte, as the other readers show. Once that happens, every aggregate initialiser that lists fields in order has to name the new field. Otherwise kAutoColor would land in the room slot and the color would be left default. Here I only insert a zero room in both places. Tables keep their own cell padding, so a cell or frame border without a line needs no room.

Zero is the honest value. Filling in anything else here would change table output without any source for it. The DOC and ODF readers set the room where the document provides it. A test on cell borders probably ought to confirm that tables render as they did before. The HTML writer tests pin down the new padding for paragraphs.